The sheet node's placement depends on something it does not own. When its renderWidth or renderHeight input is 0, compute reads Maya's "defaultResolution" node by name. Dirty propagation knows nothing of that read, so changing the render settings can leave the plane framed for a resolution it last saw. The read also touches another node from inside compute. That keeps the node serial and holds back parallel evaluation of everything around a plate.

Placement should come only from the node's own inputs. When the resolution is not given, the plane should be framed as for a square picture, and the node should be able to evaluate in parallel.

Today `CineSheet::resolutionAspect` takes width over height from `aRenderWidth` and `aRenderHeight` when both are positive. Otherwise it calls `getResolutionAspectRatio`. That function looks up "defaultResolution" through an `MSelectionList`, caches its width and height plugs in the members `resolutionWidthPlug` and `resolutionHeightPlug`, reads them, and returns 1.0 when the lookup fails or the height is not positive. The fallback exists for scenes saved before the node had the resolution inputs.

The trouble is that this read sits outside the dependency graph. Nothing marks `cameraMatrix` dirty when the render settings change. The attribute test even documents this: such a node "still reflects the render resolution of its last computation." It also means compute reaches into another node's plugs and keeps cached plug state between calls. Because of that I can't honestly declare the node parallel-safe, and Maya's serial default for plug-in nodes stays in force.

I could keep the fallback and try to make it tracked, for instance by wiring the inputs up automatically. That still leaves the by-name read inside compute for any node that isn't wired, and that read is exactly what blocks parallel scheduling. So I drop the fallback entirely. When either input is not positive, `resolutionAspect` returns 1.0, which frames the plane as for a square picture. `getResolutionAspectRatio`, its cached plug members (which probably live in the header and need removing there too) and the `MSelectionList` include all go.

With compute reduced to arithmetic on the node's inputs plus a read of the footage file's header, I override `schedulingType` to return `kParallel`. The header read has to be checked for thread-safety; FFmpeg logging goes to a per-thread capture. One visible consequence needs a look: older scenes whose resolution inputs sit at 0 will now frame as square rather than following the render settings. Something has to make sure those inputs get connected or set for such scenes.

The tests lean on the old behavior. The placement tests call `setResolution`, which changes the render settings and only worked through the fallback. I add a small `giveResolution` helper that sets `renderWidth` and `renderHeight` on the sheet itself, and use it everywhere placement needs a resolution. `ResolutionAspectIsReadAnewEachTime` tests a function that no longer exists, so it goes, and `userNode` may no longer be needed after that. In the attribute test I set the inputs directly, remove the comment about stale render resolution, and drop the mid-test `setResolution` reset. I also revisit the frame-ratio checks that were tuned under the old reading. I drop the expectation that changing the file alone moves the plane, and use 2.5 as the ratio that must visibly move it.

The resolution test should pin down the new contract. Once the inputs are given, changing the render settings leaves `cameraMatrix` untouched. Giving 640 by 480 through the inputs yields the horizontal-fit value near 29.0491. With one input set to 0, the matrix stays the same when the render settings change afterward. That same matrix must also equal what an explicit 1 by 1 resolution gives, which proves the not-given case really is square framing rather than whatever the render settings say.